GUI tests that open the dialog behind an inspector row have to select the row, press the dialog button and deal with the modal dialog themselves. Keyboard shortcuts and focus changes only reach the dialog once it is the active window. The test support code needs one reliable way to open a row's dialog, make it active and inspect it.

The test helpers already have `Activate`, which waits until `QApplication::activeWindow()` is the given window, and `RunWhileModal`, which runs a trigger and hands the modal dialog it opens to a callback. What is missing is something that ties them to `TInspectorForm`. Without it, each test has to call `SelectRow`, click `DialogButton()` inside `RunWhileModal`, and remember to activate the dialog. If a test forgets that last step, its shortcuts and focus checks probably fail without a clear reason. I'll add `OpenRowDialog(program, row, inspect)` next to `Activate`.

The helper returns false at once if `SelectRow` fails. Otherwise it returns whatever `RunWhileModal` returns. It calls `inspect` only after `Activate` succeeds, so the checks never run against a window that is not active. One edge case follows from this: if activation fails, `inspect` is skipped, but the return value still comes from `RunWhileModal`, which probably means only that the dialog opened. Callers should therefore check that their inspect callback actually ran. I need `<QToolButton>` so that `DialogButton()->click()` compiles against the full type. A test should cover an invalid row returning false, and a valid row reaching `inspect` with the dialog active.